The binary buffer writer and reader are on the hot path of protobuf-style message encoding and decoding, and every single value costs an out-of-line call, usually a virtual one through the writer or reader interface. This holds even for the common cases: a byte or a one-byte varint that fits in memory we already hold. Encoding and decoding should be noticeably cheaper per value. The output bytes, the failure results, the size-limit behaviour and the trace output when tracing is on must all stay exactly as they are.

Right now every per-value operation on `BinByteBufWriter` lives in the .cpp. `WriteByte`, `WriteSByte` and `WriteBool` all go to `writeRaw`. `WriteUInt32` picks between `writeRaw` and `writeVarint` depending on `m_bPBC`. `SetByte` first tries the direct memory (`m_bDirect`, bounded by `m_iMemSize`) and then falls back to `m_pBinBuf`. `nonPBCSetShort` checks against `iWritePos` before touching memory. Even `trace` is a call that, with tracing off, only tests `m_bEnableTraceBin`. `fits` is out of line as well. The message encoder holds the concrete writer, so each of these is a virtual dispatch plus a real call for what is usually a bounds check and a memcpy. The reader side has the same shape.

My plan is to mark both classes `final`, so calls made through the concrete type can be devirtualized. Then I split each hot operation into a small inline fast path in the header and a slow path that stays in the .cpp. On the writer, `fits` moves inline unchanged. `writeRaw` and `writeVarint` become inline wrappers; their current bodies become `writeRawSlow` and `writeVarintSlow`, which still recheck `fits` and `room` themselves, so calling them directly stays correct. The direct-memory branch of `SetByte` goes inline and the buffer fallback becomes `setByteSlow`. `nonPBCSetShort` gets an inline direct-memory store, and its body becomes `setShortSlow`. `WriteByte`, `WriteSByte`, `WriteBool`, `WriteUInt32` and `nonPBCWriteUShort` are short enough to go into the header whole.

I could simply inline everything, but the slow paths use `IF_NOT` diagnostics and buffer growth through `ReAllocBuf`, and I don't want that code copied into every call site. Keeping the split means the inline part is only a condition plus a store.

For tracing, the flag check has to be inline so that a disabled trace costs one test. The printf itself moves into an out-of-line `traceOut` that prints unconditionally, and the header's `trace` probably tests `m_bEnableTraceBin` and then calls it. The reader's fast paths for `ReadByte` and `ReadUInt32` only run when tracing is off. Otherwise they fall through to the slow functions, which still call `trace`, so traced output keeps the same lines.

The conditions need care. The inline `nonPBCSetShort` must require `m_bDirect`, `pos >= 0`, `pos + 2 <= iWritePos` (computed in 64 bits, as the slow path does) and `pos + 2 <= m_iMemSize`. Anything else goes to `setShortSlow`, which still rejects positions past the write cursor and reports through `IF_NOT`. The inline `SetByte` keeps exactly the old direct condition. On the reader, `ReadUInt32` only takes the fast path in PBC mode, with the cursor inside memory and a first byte below 0x80. Multi-byte varints, non-PBC mode and an exhausted buffer all go to `readUInt32Slow`, so failures keep their current handling. `SkipBytes`'s fast path accepts exactly what the old check accepted, so `skipFail` is reached only for bad lengths and keeps the `IF_NOT` report. The header now needs `<climits>` for `INT_MAX` and `<cstring>` for `memcpy`. It also includes `PBBase.h`, probably for the varint length helper the inline varint path needs. Other implementers of `IBinWriter`/`IBinReader` and any subclass of these two need a look, since `final` forbids deriving.

Tests should compare encoded bytes before and after for mixed messages in both PBC and non-PBC modes. They should cover writes that cross the current buffer end and force growth, and writes that hit `SetMaxSize` and must fail. They should check `SetByte` and `nonPBCSetShort` at offsets past `iWritePos` and `m_iMemSize`. On the reader side: one-byte and multi-byte varints, `ReadByte` and `nonPBCReadUShort` at the end of data, and negative or oversized skips. Finally, with tracing enabled on both sides, they should check that the same trace lines still appear.